Several test files each carry their own copy of the code that runs the external store-writer program, and those copies have drifted apart. One waits 30 seconds and never kills a hung writer. Another logs the writer's errors and the rest do not. Every test should launch the writer the same way, so that a hang or a failure behaves the same everywhere.

This capture test defines a lambda, writer, inside rowsWrittenByAnotherProgramAreSeen. It starts STORE_WRITER with QProcess, passing the fixture's home folder and then the arguments. It waits up to 30000 ms and reports success only on a normal exit with code 0. If the wait times out, the process is never killed. Two other test files each have their own runWriter. Both wait 60000 ms and kill on timeout, and only one prints stderr through qWarning when the exit code is non-zero. That is three slightly different copies of one operation.

I'll move this into one shared helper, runStoreWriter(folder, args), in a StoreWriter.h header that all three tests include. It keeps the folder-then-arguments calling style the copies already use. The helper should take the strictest behaviour of the copies: kill on timeout, log stderr on failure, and require a normal exit with code 0. The QProcess includes can then probably go from these files. The tests themselves stay the same: the athlete and evaluation rows written by the other program must still be seen afterward.